The art generator only writes the game icon as 64 and 256 pixel BMPs with a magenta key colour. Desktop menus need the icon as PNG files with real transparency at several sizes. We want those generated alongside the other art, with the BMPs left as they are.

Today the Icon helper in the backdrop builder draws a letter tile on the play screen's colours at a given size. It also saves the result straight to a BMP, so I cannot reuse the drawing for another format. The BMP path flattens anything under 50% opacity to the key colour, which looks wrong in a desktop menu. I'll change Icon to return the Image. BuildBackdrops will then save icon.bmp at 64 and icon256.bmp at 256 itself, so those outputs stay the same.

I'll declare a new BuildDesktopIcons in this header, taking the list of sizes as a vector so the caller chooses them. This is why the header needs <vector>. It writes desktop/icons/<size>.png under env.out through a new WritePng that keeps alpha, and it throws if a write fails. The caller still needs to be wired up, and I should check that the desktop/icons directory exists before writing. A test should check that each requested size yields a PNG of that size with partial alpha kept.